Every fuzz target carries its own copy of the same failure-check helper, which prints the target's name and aborts. The address targets also repeat the same code to copy the input into an exact-size buffer. I want one shared version of each. Then the targets stay consistent and a new target doesn't have to paste them again.

In this address decode target, a local Check in the anonymous namespace prints "address_decode_fuzz: " and the message to stderr, then calls std::abort. The input is copied into a new char[size] held by a unique_ptr, so the sanitizers catch any read past the exact length. The other address targets and the storage, cfg, uid, numtext, error and sysinfo targets each hold the same Check, with only the prefix text changed. Copies like that tend to drift apart. I am moving both pieces into a shared fuzz_util.h. Check goes there, and so does an ExactCopy helper that returns the exact-size unique_ptr. This target can then use ExactCopy, bind the result to a const unique_ptr, and keep calling Check unchanged.

The target name disappears from the abort message. I still need to decide whether the shared Check prints a generic prefix. The crash report already names the binary, so that loss is probably acceptable. The buffer has to stay exactly size bytes and must not gain a NUL, or overreads would go unnoticed. The anonymous namespace stays here because RoundTrip still lives in it. The std::memset of a to 0xA5 and the later checks remain as they are. Whether <cstdio> and <cstdlib> are still needed here, once the local Check is gone, still needs a look. The existing corpus should still run, and any deliberate failure should still abort.